Building the per-section headword index is slower than it should be on large sections. There are two costs. Every headword is hashed over its full length with the standard string hash. Every line is also scanned byte by byte to find its '*' separator. Lookups repeat this work for each section they touch, so big dictionaries feel sluggish on the first search. I want the index to build noticeably faster. It must still hold exactly the same set of headwords, keep the first line of a repeated headword, and give the same lookup results as before.

At present `hash_text` defers to `std::hash<std::string_view>`, which reads every byte of the headword. `section_index` walks each line from just after its line feed with a per-character loop. The loop stops at '*' or '\n'. It records the head offset and length when it hits '*', then jumps to the next line feed. Both costs grow with the size of the section. The byte loop is probably the larger of the two, because it cannot use the vectorised search that `memchr` offers.

For the hash I mix the first eight bytes, the last eight bytes and the length through multiply-xorshift steps. Headwords of one section share their first letters and differ mostly in the rest, so the tail and the length still tell them apart. Any collision only costs one more compare in the table, so the stored entries stay correct. When a word has eight bytes or fewer, `last` stays zero and `first` takes only the bytes that exist. The `memcpy` of length `min(n, 8)` must not read past the end, and with n == 0 it copies nothing.

For the scan I `memchr` for '*' from the head to the section end, then `memchr` for '\n' only up to that star, or up to the end when there is none. A line feed found first means the line has no star, so I continue from it. With no line feed and no star, nothing is left and I stop. Otherwise I record the head and look for the next '\n' after the star. This is quadratic in theory when many lines have no star, since each search for '*' can run far ahead. It is fine in practice because headword lines almost all carry one. Tests should check that the set of headwords is identical to the old scan's. They should cover a line without '*', a final line with no newline, and a '*' on the last line. For the hash, tests should cover words shorter than, equal to and longer than eight bytes, including words that share a prefix.